The convert command has no way to cap a conversion. A huge or malformed document can run for a very long time or produce an enormous fax, and a caller has nowhere to say "stop after this many pages or this many seconds". Users want `--max-pages` and `--max-seconds` options, each taking a whole number of at least 1, with bad values rejected clearly. The terminal progress line also needs work. It flickers up even for conversions that finish almost at once. When the document's page count is known, it shows a per-page percentage where a count of pages done out of the total would be more useful.

Right now `Convert` reads `-o`, `--fine`, `--wide`, `--cut` and `--type`, sets up the converter and runs `ConvertToFile`. Nothing limits how long that call takes or how many pages it writes. The status callback passes page, done and total to `Progress::Update`. That prints "converting: page N, P%" on the first call if stderr is a terminal, and adds a new line whenever the page changes once a line has been drawn. So even a tiny text file briefly writes a progress line, and a multi-page PDF only reports percentages, never where it stands in the document.

For the limits, I want the engine to own the budget rather than having the CLI watch the clock and cancel through the status callback's abort flag. The engine probably already has `kDefaultMaxPages` and `kDefaultMaxTime` and a `SetBudget` call. That needs a check against the engine header. Starting `maxPages` and `maxSeconds` from those constants means leaving the flags off keeps the engine's own defaults instead of a second copy of the numbers in the CLI. The usage text shows 1000 and 120, and those have to stay in step with the constants. Both flags share one branch, and the target variable is picked by the flag name.

`ParseBudget` goes through `strtoll` and checks several things. The text must be non-empty, `end` must reach the terminator so trailing junk fails, `errno` must be clear to catch overflow, and the value must be between 1 and 1'000'000'000. Zero and negatives are rejected because a zero budget makes no sense. The upper bound keeps the later cast to `size_t` and the `std::chrono::seconds` harmless. The error message names the flag and quotes the bad value. A missing argument gets its own "needs a number" message, the same way `--type` handles it. `strtoll` still skips leading whitespace and takes a leading plus sign; I'll note that rather than widen the change.

For progress, `Progress` records a `steady_clock` start time. `Update` returns early until one second has passed, but only while nothing has been drawn yet, so once a line is up it keeps updating. `Update` also takes the document's page count, which the lambda reads from `sender.DocumentPages()`. That accessor probably has to be added to `TCustomFaxConverter` or checked there. When the count is positive the line reads "page N, D of M done". I'm assuming here that the status callback's `done` then counts document pages. A long text page can wrap into several fax pages, so fax page number and document pages are different things, which the comment says. When the count is zero, the old percentage line stays. The duplicate-suppression check still compares percent, which is computed from done and total either way.

Other pieces have to change alongside this. The engine probably needs the budget setter and the page count, and whatever happens when a budget runs out should surface through the existing catch around `ConvertToFile` as a readable error. That needs a look. The new headers are `<cerrno>`, `<chrono>` and `<cstdlib>`.

Tests should cover the flag parsing: "0", "-3", "12abc", an empty value, a value past the upper bound, and a missing argument each give a usage error with the expected message. A small `--max-pages` on a multi-page input should stop the conversion the way the engine reports it. A quick conversion run under a terminal should print no progress at all. Tests run the tool without a terminal, so only the parsing and budget paths are easy to check there.